When a subtree is dragged and dropped onto another node in the tree list control, the view repaints between each intermediate step of the move and flickers. Collapse, delete and toggle do the same. Painting should pause during these multi-row changes and resume with a single clean redraw at the end.

Right now mouseReleaseEvent brackets the move with ++redrawLocks_ and --redrawLocks_. That is only a counter. It probably isn't consulted anywhere that blocks painting, so while CopySubtree, SelectRow, HideChildRows, RemoveNodeFromTree and RenumberRows run, the viewport can still paint half-updated rows. I'm replacing the counter with a real switch, in the spirit of WM_SETREDRAW. SetRedraw(bool) in the header calls viewport()->setUpdatesEnabled, so Qt itself withholds paints until updates are turned back on. The field goes away, which means Collapse, DeleteNode and ToggleNode need the same swap, and I'll make it there too. The explicit viewport()->update() afterwards stays, as before.

The catch is that setUpdatesEnabled doesn't nest the way a counter did. I need to check whether ToggleNode's call into Expand, or any other nested path, turns redraw back on too early. The early returns in mouseReleaseEvent all happen before redraw is switched off, so updates can't be left disabled there. A test should drop a subtree and then check that the viewport has updates enabled and that the rows are renumbered correctly.